Several test files each build a BMP header by hand with their own put32 lambda and offset writes, and the copies have drifted apart. Test BMPs should come from one shared place so header layout mistakes get fixed once and every test produces consistent files.

Today the Bmp helper here zero-fills 54 plus the pixel count bytes. It writes 'BM', the pixel offset 54, info header size 40, width, height, one plane, the bit count, the compression, and the pixel byte count at offset 34. It never writes the file size at offset 2. Other tests (BandedBmp, MakeBmp in the support and simulation code) do the same work with small differences. Some write offset 2, and BandedBmp skips offset 34. I want each caller to use the shared testsupport::BmpWithInfoHeader, so the per-file offset code goes away. That is better than keeping local copies tidied up, because the drift is the problem itself. Here I pass the pixel count twice: once as the buffer's pixel bytes and once as the image size, so offset 34 keeps its value.

One thing to check is whether the shared builder fills the file size at offset 2. This helper used to leave it zero. The tests that use Bmp probably feed headers to a parser that could look at that field, so I need to confirm they still expect the same accept or reject outcome. A test should pin the exact header bytes the builder produces for a given width, height, bit count and compression. It should also cover the case where the image size argument is omitted.